Very thin strokes in PDFs, such as 0.1 pt rules, table borders and hairlines, render as faint grey smudges or nearly vanish at ordinary zoom. This happens because each stroke covers exactly its width and so lights only a fraction of the pixels it crosses. Viewers usually offer a way to keep such lines visible by drawing them at least one device pixel wide. That should be an option for every render, both straight page draws and replays of recorded pages. One recording should be drawable either way, so toggling the option does not require re-recording pages.

Today the header exposes a single render flag, FPDF_ANNOT, which adds annotations and form widgets. Strokes are always drawn at their exact width. A line narrower than a device pixel then covers only part of each pixel it crosses. At scale 1 a 0.1 pt black line along the middle of a pixel row comes out as a pale grey. There is nothing a caller can pass to ask for hairlines to be widened. FPDF_RenderRecordingBitmapWithMatrix takes no flags at all, because until now everything that mattered was captured when the page was recorded.

I want a second flag bit, FPDF_THIN_LINES, that makes sub-pixel strokes draw one device pixel wide. The key decision is where the setting lives. It could be baked into the recording by FPDF_RecordPage. But the widening depends on the final device transform, and a recording is meant to be replayed at any zoom. Keying recordings on it would also double the cache for a display toggle. So the flag should belong to the drawing. I'll give FPDF_RenderRecordingBitmapWithMatrix a flags parameter of which only FPDF_THIN_LINES counts, since annotations are whatever was recorded. FPDF_RecordPage should ignore the bit, and its comment must say so. FPDF_RenderPageBitmapWithMatrix passes its own flags through when it replays a held recording.

The implementation can set MuPDF's minimum graphics line width on the context right before drawing, to 1.0 or 0.0. That value is context state, and contexts are per thread. So every draw has to set it afresh, or a previous call on the same thread leaks its setting into the next. Both the straight path and the replay path need this. Banded drawing from several threads stays fine because each thread sets its own context. Callers must change too. The existing test call and the app's BandedRenderer::draw, drawStraight, renderPageImage and renderWholePage need to carry a flags value or a thin-lines option. Whether isRecorded's comparison should ignore the new bit is probably worth a look.

Tests should draw a horizontal and a vertical 0.1 pt line along the middle of a pixel row or column on a 100×100 page at identity scale. Widened, the centre pixel should be black; exact, it should be a faint grey. This should be checked both straight and from a recording. The recording should be made with the opposite flag setting, to show that the recording does not keep it.